The PDF evaluation for the evaluators has to score the log by the same rules as the multiplier evaluation: points per QSO, the band a QSO counts on, the district taken from the own DOK or the district code, the special-list key of a callsign, and the per-band multiplier sets. Today these rules are locked inside the multiplier evaluation, so any other scorer would need its own copy. Copies would drift apart and the PDF would disagree with the on-screen result. The rules should exist once, be usable from elsewhere, and keep the current results exactly.

Today almost everything `Multiauswertung` relies on sits in an anonymous namespace: `BandAnzahl`, `BandIndex`, `PunkteProQso`, `SonderCallSchluessel` and `DoksTrimmen`. The district choice is written inline at the top of `Multiauswertung`. It starts from the first character of `FDmanagerDOK`. If `Distriktskenner` is set, it upper-cases that field in the station record and uses it when its first character is A to Z. Otherwise it sets `a.DistriktskennerUngueltig`. The per-band multiplier sets are a local `std::array<QSet<QString>, BandAnzahl>` with an `irgendwoGezaehlt` lambda. Nothing outside this file can reach any of that. A second scorer for the PDF report would have to duplicate it.

I'll close the anonymous namespace right after `DoksTrimmen` and leave that one helper private. It only normalises the received DOK column in place and has no meaning outside a run. `BandIndex`, `PunkteProQso` and `SonderCallSchluessel` become ordinary functions in the scoring namespace. Their explanatory comments, "index into MultiBaender, or -1" and "trimmed and cut at the first /P", belong with the declarations now, so they move out of this file. `BandAnzahl` leaves this file too, but `BandIndex` still loops over it. It has to be declared in the header, probably next to `MultiBaender`, so callers can size their own per-band data.

For the district I'll pull the inline block into `DistriktBestimmen(station, ungueltig)`. It returns the district and reports an unusable district code through a bool reference. `Multiauswertung` passes `a.DistriktskennerUngueltig` straight in, so the flag lands where it does now. The function sets the flag to false first, so a caller with a reused bool can't get a stale true. It keeps the side effect of upper-casing `station.Distriktskenner`, which is why it takes the record by non-const reference. A read-only variant would change what later readers of the station record see, and that is not what I want here. A district code that starts with a digit still falls back to the DOK's first letter, as before. `distrikt` can now be const in `Multiauswertung`.

The band sets become a small type, `BandMultis`, with `IrgendwoGezaehlt` replacing the lambda. The folded-key rule, where membership ignores letter case, has to live in that type's comment and keep working the same way. The own-DOK check stays as it is: equality with `eigenerDok` on the unfolded DOK, then the lookup with `dokGefaltet`. Whatever else the loop does with `bandMultis` must map onto the new type's members without changing order or semantics. I still need to check the remaining uses further down in the loop.

The other pieces are the header declarations and the test support. The `Log` builder and `Qso` struct in the Multiauswertung tests move into a shared `ScoringTestHilfe.h` under `scoringtest`. That lets report tests build logs the same way. The existing tests then just pull them in with using-declarations. The PDF report code will be the new caller. It should be checked to use these functions and not its own rules.

The tests should pin down that nothing moved. The existing Multiauswertung cases, such as the four-CW-QSO log, must give identical points and multipliers. Direct tests of `DistriktBestimmen` are worth adding. They should cover an empty district code, where the first DOK letter is used; a lower-case code, which gets upper-cased both in the result and in the record; and a code starting with a digit, which sets the flag and keeps the DOK letter. Tests of `BandIndex` should return -1 for a band not in `MultiBaender`. `SonderCallSchluessel` should cut both "/P" and "/PM". The interplay test should confirm that the menu entry and the toolbar button both open the report modally and write the file.